The Dutch sentence saying how large a download may be is written out separately in two places: the too-large message in OnlineCommands::download and the FTP client's own error. Both should state the limit in the same wording and stay in step if the wording changes.

Today OnlineCommands::download builds its too-large message with TooLarge, the remote name, the remote size from sizeInMegabytes, and then its own text "; een download mag ten hoogste … zijn)". cFTP::FTPDownloadFile spells out the same Dutch clause again in the error it stores with CURLE_FILESIZE_EXCEEDED. These are two copies of one sentence, so a change to one leaves the other behind. I plan to add downloadLimitText(qint64) next to sizeInMegabytes, taking the limit and returning the clause, and to declare it in the header with that helper. Both callers then use it: download() wraps it as "; " + clause + ")." and the FTP error as "Het bestand is %1 groot; %2.".

A shared constant with a placeholder would also work. A function fits better because every caller passes the limit through sizeInMegabytes in any case. The finished texts should match today's exactly, including the closing ")." and ".". The comparison of lastRemoteSize with downloadLimit does not change. A test should check both full messages for a file over the limit, for example 80.0 MB against a 64.0 MB limit.